At startup the tray icon appears only after the settings are loaded and the windows are built, so users wait with nothing visible in the tray. The icon should be shown first, as early as the program can manage. The floating window should then adopt that same icon, with its menu, tooltip and click handling, rather than creating a second icon.

Right now FormCreate calls AddTrayIcon, and AddTrayIcon builds the QSystemTrayIcon itself, parented to the window, with the tooltip "Nimbril". That happens late in main, after the desktop, context, settings load and any notices. I want main to build and show the icon before all of that. So FormCreate will take an optional already-shown icon, and AddTrayIcon will reparent it to the window and connect to it. It will build its own only when none is passed. The creation code moves into a static MakeTrayIcon so that both paths produce the same icon and tooltip. I am not building a second icon and hiding the first, because that would make the tray flicker. Reparenting also keeps ownership simple: the window's destructor still hides it, and Qt deletes it along with the window.

The test should build an icon with MakeTrayIcon, show it, and pass it to FormCreate. It then checks that form->trayIcon is that same object, that its context menu is pm_Text and its tooltip is "Nimbril". Next it hides the window and emits activated with Trigger, and the window and viewer should come back. Last, it resets the form, and a QPointer to the icon should then be null.